The main window exposes its internals as public data members named after the old skin-library controls (Fr_wel1, Fr_zhangben1, Fr_wanglai1, Fr_shouzhi1, bsSkinButtonsBar1 and so on). Anything outside the window can reassign or null these pointers, and the names say nothing about what each page is. Tests across the suite reach straight into these fields. The window should offer a small, read-only, readable way to reach its pages and navigation bar, and the ledger tests should keep passing against it with their behaviour checks unchanged.

Right now the ledger test helper, Ledgers, reaches into MainWindow directly. It reads bsSkinButtonsBar1 to find the navigation items by object name. It reads Fr_wanglai1 for the receivables frame and Fr_shouzhi1 for the period report. Individual tests then use Fr_wel1 and Fr_zhangben1 to check visibility, to call openCurrentBook and showLedger, and to find the lblYingshou label and the bsSkinDBGrid1 grid. All of these are public, writable pointer members, and their names are transliterations or leftovers of skin controls, so reading a test tells you nothing about which page is meant.

The window is getting const accessors with descriptive names: welcomeFrame, ledgerFrame, incomeSummaryFrame, expenseSummaryFrame, receivablesFrame, periodReportFrame and navigationBar. The raw members move out of the public interface. Once that happens, every test that names the old fields stops compiling, and this file is one of them. The work here is mechanical. Each member access becomes the matching accessor call, and nothing else in the tests changes.

I could instead reach the pages by object name through findChild, the way the welcome test now does for the inner widgets of WelcomeFrame. That works, but the pages are exactly what the window intends to expose, and the accessors give typed pointers without a runtime lookup that can silently return null. So I use accessors for the pages and the bar. I keep findChild and the child helper for widgets inside a frame, such as bsSkinDBGrid1, lblYingshou and ledgerGrid, because those stay private to their frames. The object names used for lookup, like bsSkinButtonsBar1Sections0Items%1, stay the same. The navigation items are still found under the bar by those names.

One thing to watch is timing. The window notes that the receivables and period report frames are made in bindData. Ledgers::ledger() and report() were already reading pointers that only become non-null after the store is bound, and the accessors just return the same members. So this ordering concern is unchanged: the tests already go through a session that binds data before using these frames. Another point is that t.s.f().main->ledgerFrame() and t.m->ledgerFrame() refer to the same window, which matches the old mixed usage. One QCOMPARE line gets longer, so I wrap it to keep formatting consistent.

Elsewhere, the welcome and small-screen tests need the same treatment. The small-screen test also needs the renamed slot handlers, onLock, onLedger and so on. Any production code that touched these members, such as the frames themselves or the session fixture, needs a look too. The kFrames table in the small-screen test still names the pages by their old object names, so those object names probably have to stay set on the widgets even though the members are gone.

There is no new behaviour to pin down. The tests should assert exactly what they did before. Navigation shows only the chosen frame and moves focus to ledgerGrid. Settling updates the rows and the ledger's lblYingshou text. Printing still works from the report and ledger pages. If all of these pass unchanged through the accessors, that shows the accessors point at the same frames the old members did.